The test holder program can only keep a file or folder open with a chosen sharing mode. It cannot act like a real application that has typed with the input method, and such an application keeps WendrakeIme.dll and rime.dll loaded until it ends. A loaded library behaves differently from an open handle. It cannot be deleted and cannot be opened for writing, but it can still be renamed on its volume. Uninstall tests need to reproduce that state, so they can check that loaded libraries are moved aside and that the same version can install again before the restart.

Today setup_holder takes a share string made of the letters r, w and d, or "-", then opens the path with those sharing flags. It writes "held <pid>" or "error <code>" to the ready file and waits until the release file exists. No share mode reproduces how a mapped DLL behaves. Under Wine, share modes are enforced between processes, but a real library load is what stands behind the rule that the file is "undeletable but renamable". The uninstall tests need that exact situation to exercise the new set-aside path in the setup files code, which moves a file into a hidden folder and schedules it for deletion at reboot.

I'll accept "load" as a special value of the first argument and check for it before the letter parsing, because the letter loop would reject it. In that branch I call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That way rime.dll's or WendrakeIme.dll's own dependencies resolve from the version folder before the holder's directory. On failure it reports the error code in the same format and exits 2. On success it writes "held" and polls the release file every 20 ms, the same as the handle mode, then calls FreeLibrary. The exit codes and the ready-file protocol stay the same, so the Holder helper needs no changes beyond passing L"load". I'll also update the header comment and the usage text.

The test should hold both libraries loaded and run the uninstall. It should expect the restart message and the version folder to be gone at once. Then it should reinstall and check that every pending deletion is either "aside" or something under the removed folder. It should also check that the final state matches a fresh install, ignoring the shortcut.